The simulation's loss check is too forgiving. An insert, a vanished object, or a lost edit passes whenever any logged sync decision mentions that object, or that object and key, even if the decision had nothing to do with the loss. A real lost edit can hide behind an unrelated decision. The check should accept a loss only when a decision actually accounts for it.

In Simulation::check, an inserted object that is missing and was not deleted passes if m_recorder->concerns(objectID) is true. A vanished object is handled the same way. An edit that was not superseded passes if concerns(objectID, key) is true. concerns only asks whether some decision touched the object, or the object and key. So a conflict on another value of the same key, or any rule on the object, silences a failure that is real. I want a narrower question. For a missing object, only a decision without a key and with the DeletionWins rule explains it. For an edit, a decision on that key whose droppedValue, rendered with exportValue, equals the edit's value also explains it.

Changing concerns in place would alter its documented meaning, and it probably has other callers. So I add excusesLoss alongside it and leave concerns as is. I also put the logic in a free decisionsExcuseLoss so the killed-process stress test can apply the same rule to decisions read from the journal. Calls that pass no key check only for a winning deletion. Tests should confirm that an unrelated decision no longer excuses a lost edit, and that an edit whose value was dropped still passes.